The EntryStep test that types into an entry and then confirms it reads the entry's name after the step has finished. By then the step has deleted the entry, so the test touches a destroyed object. The test should build its expected log lines without using the entry once it is gone.

In TypingIsKeptQuietlyAndConfirmingTerminatesAndShowsTheValueNextTime the test holds `entry` as a reference to the ScriptedEntry returned by `s.factory.LastEntry()`. It then calls Enter or Confirm, which ends the step. The expected log says what happens next: Cancel() is called on the entry, the entry is deleted, and StepTerminatedHook runs. Only after that do the expected Lines call `entry.Name()`, so the name is read through a dangling reference. That is undefined behaviour, and the test probably passes only because the freed memory still holds the old string.

The fix is to copy the name into a local std::string right after fetching the entry, while it is still alive, and use that copy in the expected Lines. I prefer this to keeping the entry alive or changing the factory, because the deletion is the very behaviour the test asserts. A comment will say why the copy is taken early. The assertions stay the same: Cancel, then deleted, then the hook, in that order. Other tests that touch an entry after it is torn down may have the same problem and still need a look.